The Task Filters window reads and writes its own files and settings. At creation it loads the category checks from the data folder and the done/not-done switches from the settings. On OK it writes "category.yyy" itself, and its Help button opens the help window directly. This puts filter persistence in the dialog and not with the rest of the task data. It also makes the window hard to test without real files and a real help window. The window should only edit the filter that the task document owns. The document should handle saving, and help should go through a replaceable service.

Today TfrmFilter takes a data folder string, Dialogs and a SettingsStore. Its constructor calls readFilterSettings and loadFilterState to build m_state. btOKClick writes the checked categories to "category.yyy" through writeCategoryFile and reports failures with showError. btHelpClick calls HelpWindow::showTopic(200, this) directly. The private filePath helper exists only to join names onto m_dataFolder. As a result the dialog duplicates knowledge of file names and settings keys that belong with the store. Tests must also scan top-level widgets for a HelpWindow and close it in cleanup.

I'll make the dialog hold a TaskDocument reference and a Help reference in place of the folder and SettingsStore. Creation becomes m_state = m_document.filter(). btOKClick just accepts, and confirming the filter (saving the checked categories) happens when the document is told of the confirmed filter. That probably happens in done() or through the filterConfirmed handling, which I still need to check. Help goes through m_help.showTopic(200). The local QPushButton named help has to become helpButton so it doesn't clash with the constructor's help parameter. The header comments should stop naming files and describe the document's filter instead. Dialogs stays because errors are still reported.

On the edge cases: OK with an unwritable data folder and settings file must still emit filterConfirmed and close. Both errors must still be reported. The tests will expect the Task.ini error first and the category.yyy error second. The tests should build a loaded TaskDocument per simulated run and check the recorded help topic through a recording Help. That lets the cleanup that closes stray help windows go away. The calendar tests also need to construct TfrmMain from the document.